A CText keeps its laid-out quads until its string, font, size, alignment or wrap width changes. Its font can still let go of the glyph pages those quads point into, or its window can close. Stale text then draws from pages that are gone. Text must re-lay itself when that happens, and draw nothing once its font's window has closed.

Today CText re-lays only when `stale` is set, and its setters set that flag. The font, meanwhile, is moving to a face cache with a budget, so a face, and with it its glyph pages, can be let go behind a text's back. The same holds when the font is built again or its fallback changes. The CText's cached layout would then point at freed pages. The font will expose a revision number for exactly this. So I keep the font's revision from when the layout was made, in a new `laidRevision` member set to 0 in the constructor. `refresh()` lays out again when the text is stale or the font's revision differs from that value.

I read the revision after laying out, not before. Calling `getFace()` may itself evict another face and bump the revision. Reading it first would make every draw re-lay. Faces evicted during layout are not the two it used.

Draw and addTo also check `canDraw()` first. A text drawn after its font's window has closed then draws nothing, and the font writes one line.

Tests should pin down three things. Evicting a face bumps the layout count once, and a plain redraw does not. Rebuilding the font triggers a re-layout. Drawing after the window closes draws nothing.

I also update the class comment to cover the new triggers and the closed-window behaviour.